The MCP server can let a model spend ZORV credits or take destructive steps (deletes, reverts, restores, renumbering, overwrites) with nobody watching. Today the only options are to refuse such tools outright or to allow them entirely. The person running the server should be able to start it with `--ask credits,destructive` and be asked, through the agent's client, before each such step. For spending, the question should show what would run on what, ZORV's price and the balance. Separately, a download driven by a model should never replace a file the user already has.

Right now `Caller::CallRoute` applies the call's defaults to the arguments and binds them against the fences and the session's `maxCredits`. It then builds a `command::Runner` whose destination opens the download folder through the fences, and hands everything straight to `command::Execute`. Nothing sits between a bound request and its execution. `Call` already has an `ask` handle to the client in scope, but the handle stops at `CallFenced`, so the route path has no means of putting a question to the person. My first step is to thread a `ClientAsk*` through `CallFenced` and `CallRoute`, and to update the two declarations in the header to match.

The check belongs in `CallRoute` after the runner is assembled and before the real `Execute`. `NeedsApproval(catalogue_.Chosen(), r, args)` decides from the selection and the concrete arguments whether this step is one the person asked to see. When it is, `SeekApproval` runs the exchange with the client, bounded by `a.deadline`, so the wait counts against the call's own allowance rather than running without limit. If it returns a result (a refusal, a decline, a client that cannot show a form), I return that result and nothing is sent for the real step. That matches the flag's promise that nothing runs without approval.

The approval form needs a price and a balance, which means talking to ZORV first. I could teach the approval code about runners, fences and config, but it is cleaner to hand it a small `quote` callback that takes a route and its arguments and returns an `api::Response`. The callback binds with `std::nullopt` as the credit cap, because a price lookup is not itself spending. It executes with a copy of the runner that has `download` switched off, so a quote can never write files. A failed request goes through `a.HeldUp(..., "ZORV")`, so a stalled lookup reads like any other hold-up. For the form to price a spend, the estimate tool has to be usable whenever a spending tool is. That is why `WhyNot` probably needs to offer the estimate alongside any offered spender. It is also why `--ask credits` switches on `allowCredits` as well.

"Overwrite" appears in the destructive list, so I also close the quiet version of it. The download destination sets `keepExisting = true`: a file already present stays, and the new one lands beside it under the next free number. This changes what the success message has to say. It used to be a fixed "N file(s) → folder" line, but now the names actually written can differ from the expected ones. So when files were listed, I build a separate `Asked` carrying a pointer to the transfer result and let `Success` report what really happened. The error path and the "Nothing to download" path keep their current behaviour.

Some edge cases need care. `ask` may be null, or the client may not support forms, and both should be refused by `SeekApproval` rather than treated as consent. Approval happens after `BindArguments` has already succeeded for the real request, so a malformed call still fails with the usual error, not with a pointless form. The quote runs under the same `ctx`, so cancelling the call should cancel the quote too.

Tests should cover several things. With `--ask credits`, a declined form leaves the real route unexecuted, and a client without forms gets a refusal. The quote request never downloads anything. A download into a folder that already holds a same-named file keeps the original and writes a numbered sibling, and the success text names the file actually written. Without `--ask`, calls run as before with no extra requests.